The demo and the dialog tests need the virtual camera's record outside its pseudo-terminal form. That record is every frame it receives, the last upgrade verdict, and the wait for that verdict. Today it lives inside VirtualCamera, tied to its own mutex and condition variable. A camera on an in-memory line (Windows, or a --memory-line demo, or tests) would have to copy that bookkeeping. The record should be one reusable piece, and VirtualCamera's public queries for frames and verdicts should behave as before.

Right now VirtualCamera keeps `record_` (a vector of HostFrame) and `verdict_` (an optional UpgradeVerdict) next to its other state. Both are guarded by the same `mutex_`. `finishUpgrade` sets `verdict_` under the lock and then calls `changed_.notify_all()`. `waitForVerdict` waits on `changed_` for the verdict to appear. `clearReceived` empties both. `receivedFrames(kind)` filters with `copy_if`. None of this depends on the pseudo-terminal. It is only mixed in with the device state because it happened to grow there. Another kind of camera, running over an in-memory line, would need the same record and the same verdict wait.

I'll move that bookkeeping into its own `CameraRecord` with its own locking and waiting. VirtualCamera then holds one as `record_`, and its public methods become one-line forwards in the header: `frames()`, `frames(kind)`, `clear()`, `verdict()`, `waitForVerdict()`. `finishUpgrade` calls `setVerdict` before the `onVerdict` callback, the same order as before. The `record(HostFrame)` helper goes away, so wherever frames were appended now has to append through the new object. I still need to check those call sites. `<algorithm>` is no longer needed here.

I keep `mutex_` and `changed_` in VirtualCamera, because they still guard the other state. The record object signals its own waiters, so `waitForVerdict` no longer depends on `changed_` being notified. Tests should check several things: `clearReceived` also resets the verdict; `waitForVerdict` returns as soon as a verdict is set from another thread and returns an empty result on timeout; and `receivedFrames(kind)` keeps arrival order.